When an image is attached, every entry name read from the archive is kept in memory until the whole image has been checked. The entry count and the total extracted size are capped, but names are not. A single entry can carry an enormous pathname, or one nested hundreds of folders deep, and many long names together can use a lot of memory before anything is rejected. Attaching should refuse such archives early, with a clear reason. Normal app bundles, which are only a few folders deep with modest names, must still attach as they do now.

Right now `relativeEntryPath` strips any leading "./" and a trailing "/". It rejects absolute names and components that are empty, "." or "..". It puts no limit on how long the name is or how many components it has. In `attach`, each accepted name goes into the `seen` set, and the total is checked against `maximumEntries` and `maximumExtractedSize`. Nothing bounds the bytes those stored names take. On a failed name, the error message also copies the whole raw pathname into the string, so a huge name gets copied yet again.

I am adding three limits. The first is a per-name length cap, checked at the top of `relativeEntryPath` before any scanning, so an oversized name is rejected without walking it. The second is a depth cap, enforced inside the existing component loop. I turn that loop into a counter starting at 1 and reject when the depth passes the maximum, in the same condition that rejects bad components, so the function still has a single "nothing" outcome. The third is a running total of accepted name bytes in `attach`, checked right after the entry-count check. That total is what actually bounds memory: even with a per-name cap of 1024 bytes, 200000 entries could still store a sizeable amount. I reuse the "too many entries" message for it rather than adding a new one. A separate pass over the archive, or limits set on the archive reader, would duplicate what the loop already has to do here.

The failure message now says "entry outside the image's folder, too long or too deep" and includes only the first `maximumNameLength` characters of the raw name. I keep a `string_view` of the raw name so I can truncate it without copying it all. A null pathname still leads to the same failure, with an empty name.

Edge cases to watch: the length check runs before the "./" prefixes are stripped, so a padded but otherwise short name counts at its raw length. Depth counts components, and the trailing slash is removed before counting. Tests should cover these cases: a name of exactly 1024 bytes that is accepted and one of 1025 that is rejected; 32 components that pass and 33 that fail; enough names to push the running byte total over 32 MiB, which fails with "too many entries"; and a failure message that is truncated to the cap.